When a video plays in the back end's own video window and that window has the focus, the playback keys do nothing. The main window's keys (Z X C V B and the media keys) only work while the main window is focused. The same keys, plus Space as play/pause, should also work in the video window and act exactly as the main window's buttons would. The user should not have to switch windows just to pause or skip.

Today the back-end interface passes only two things back to the player. Engine notices reach it through a notice handler, and the window manager's close request reaches it through a window close handler. Nothing carries a key press from the video window. The engine runs with input-vo-keyboard off, so it swallows those keys or never sees them. I want a third channel of the same shape. It needs a small enum naming the playback actions (previous, play, pause, play/pause, stop, next), a setter for a handler, and a protected helper that calls the handler only if one is set. A concrete back end raises the helper, and the player does the acting. The engine's own bindings could drive playback directly, but then they would bypass the form's gate that every button click goes through.

Other places must change too. The mpv back end has to turn input-vo-keyboard on and bind the keys to script messages that it maps to the enum. TMediaPlayer sets the handler, re-emits a key as a signal, and clears the handler in its destructor the way it clears the others. The form routes each key through the same path as its shortcuts, with PlayPause mapped to no button so it calls PlayPause. A test should press keys in the video window under a real window manager and check that the player reacts.